When a folder's names cannot be flushed to disk, several places build the "cannot be written to its disk" failure by hand: finishing an interrupted move, a file sync, removing a replaced file, confirming a replace, and putting newly made folders on disk. Each works out the folder to name in its own way, so the wording and the folder the user sees can drift apart. This failure should read the same everywhere and always name the folder whose entries could not be written.

Today every caller but sync() runs syncFolderOf and then wraps a nonzero errno in failedWithReason with the " cannot be written to its disk" text. Each picks the folder differently: finishMove uses parentOf(target), removeReplaced uses ShellPath::folderOf, the replace note's onDisk uses replace.folder, and FolderPath::putOnDisk uses QFileInfo(level).path(). sync() uses the same text but names the file itself. Because the text and the folder choice are copied, a change to one caller will not reach the others.

I want two helpers beside syncFolderOf. A file-local notOnDisk(err, path) owns the message. A public putNamesOnDisk(path) runs syncFolderOf and names parentOf(path) when it fails. Callers that wrap the failure, such as finishMove's kept and onDisk's notYet, still take error and description from the result, so their own wording on top stays as it is. sync() keeps naming the file, so it calls notOnDisk directly rather than the folder-level helper. Passing errno as the argument does not capture it before native(file.fileName()) can run, since C++ leaves the order in which function arguments are evaluated unspecified. I am not folding the wrappers into the helper, because their extra context differs per caller.

The risk is that parentOf may not give exactly the folder the other derivations did, for example with trailing slashes, a path at the root, or a relative level in FolderPath. That still needs a look. A test should check that a failed folder sync from each caller reports "<parent folder> cannot be written to its disk" followed by the system's reason, and that a successful sync lets each caller go on.